The write-behind for unpacked images runs only the file writes on its second thread. The CRC-32 of the unpacked data therefore still has to be computed on the inflating worker, which should spend its time in inflate alone. I want the writer's thread to compute the running CRC-32 of every byte it writes, and to make that value available to the caller once all writes have finished successfully. The read-ahead and the write-behind also each carry their own copy of the mutex, condition-variable and queue code. That duplication should go, so both classes rely on one well-tested hand-off between the two threads.

Today CImageWriteBehind owns a std::thread, a mutex, a condition variable, a free list, a deque of queued buffers, a filling_ pointer and a writing_ counter. Run pops a buffer, unlocks, calls fwrite, then relocks and returns the buffer. CImageReadAhead has nearly the same machinery. The only thing the writer thread does per piece is fwrite, so the CRC must be computed elsewhere, probably on the inflating side. I want to move that work here and rebuild both classes on CSlotLine with one worker, instead of adding a crc32 call inside the existing hand-rolled Run.

With the line, the class holds kSlots buffers and a sizes_ entry per slot, and tracks the slot being filled as an index. Buffer takes a free slot. If none is free, it waits on Next for the oldest queued slot and reuses it directly; a result other than 1 marks failed_. Queue records the size and hands the slot on. Finish drains with Next until it returns 0, releasing each slot and setting failed_ on a negative result. Write runs on the line's thread, folds the piece into crc_ with zlib's crc32, then does the fwrite. crc_ belongs to that thread until Finish, so Crc is only meaningful after Finish returns true. I declare line_ last so it is destroyed first, which stops its thread before the buffers and sizes go. That lets the destructor become defaulted.

Edge cases: Finish with nothing queued should return true at once. A failed write must make later Buffer calls return null and Finish return false. Destroying the object with pieces still queued must not touch freed buffers. A test should check that Crc equals the crc32 of the concatenated pieces, in queue order, across more pieces than kSlots. It should also force a write failure and check those results.